The admission path in SerialMgrClientCall and the reader identity field rxThread give too little account of why they are correct. A reader cannot tell which ordering admission relies on, or which reader identity a deregistration signals and joins. Document these guarantees so later edits do not break them.

SerialMgrClientCall looks up the client's device and calls dev.gate.tryEnter(onReader). Once it has entered, it looks the client up again and checks that the device ID still matches. The only comment says that a deregistration claiming the record afterwards drains this call. It says nothing about why the gate is enough, or about a deregistration that claimed the record before entry. I want the comment to state the single ordering the design depends on. The entry and a closer's close() are read-modify-writes of the same CallGate word. If entry wins, the drain counts this call. If close wins, tryEnter fails and the call waits. I also want it to say that an earlier claim is caught by the second SerialMgr_FindClient.

In the device struct, rxThread reads as "the reader that passed its ready check", without saying which opening's reader. Deregistration actually signals and joins the identity stored in the opening it took (ReaderLife), and rxThread may by then name a newer opening's reader. This is documentation only, with no behaviour change. A test should probably still pin down both orders of entry versus close, and a deregistration that runs after a reopen.